ConnectionManager's destructor and Release() each spell out the same rule for deleting a timer-thread object: at once, or deferred. The copies can drift apart. I want one definition of that rule, used by both, so they can't come to disagree about which thread states are safe.

Today the destructor looks at mTimer->thread(), and Release() looks at the manager's own thread(). Each then checks, inline, whether the thread is null, is the current thread, or is no longer running. If any of those holds, it deletes directly. Otherwise it calls deleteLater. The reason is the same in both places: a deferred delete posted to a thread that has ended, or is winding down, may never run. If someone later refines this condition in only one of the two places, one path leaks and the other doesn't. So I'll pull the condition into a free helper in the file's anonymous namespace, next to stateLock, taking a const QThread*.

I'm keeping it a bare predicate rather than a helper that also does the delete. The destructor acts on mTimer and Release acts on this, and a bare predicate lets each keep its own delete and deleteLater calls. Behaviour should stay exactly the same. Existing tests of Release and destruction from another thread, and from an ended thread, should still pass. The cases worth pinning down are a null thread, the same thread, and a stopped thread, each of which must delete synchronously.